The SigMF archive tests carry their own copy of the fixture boilerplate. That means the numpy skip check, a temporary directory, the path helper, and hand-rolled save and load wrappers. They also repeat the same Python archive check three times with long argument lists. The other SigMF and WAV test files have the same duplication. A change to how tests skip or find files has to be made in several places, and the tests themselves are hard to read. I want the archive tests to rely on the common test scaffolding and to state their checks in a line each. What they cover must not change.

Right now `SigmfArchive` derives straight from `::testing::Test`. Its own `SetUp` skips the test when `havePython("numpy")` fails. It owns a `QTemporaryDir` and a `path()` helper. Its `save` builds a scratch and a target `IqBuffer` and calls `saveIqFile`, and its `load` resets the buffer, sets `typeIndex` and `iFileName`, and calls `loadIqFile`. The sibling fixtures (`SigmfTest`, `SigmfIntegrity`) have nearly the same setup. They also carry protected helpers for writing the float sidecar and comparing against a `.expect` file. That duplication is the problem: each fixture reinvents the skip and the file plumbing.

The shared helpers are moving into a common `NumpyTest` base. It supplies the skip, `dir`, `path()`, `loadFiles`, `saveFiles`, `writeFloats`, `expectValues` and `pythonSaysOk`. In this file I make `SigmfArchive` derive from it. `save` and `load` become one-line forwards to `saveFiles(r, kSigmfSave, path(name))` and `loadFiles(r, kSigmfLoad, path(name))`. I should still check that `saveFiles` does what the old `save` did: a fresh scratch and target buffer, and a call to `saveIqFile` with `false, 0`. If it differs, the archive tests would quietly test something else. The `path()` calls now take plain string literals instead of `QStringLiteral`. The base's `path` must accept that, which I'll confirm when I write its signature.

The fixture needs `kCheckArchive`, so it has to be declared after that string. The class therefore moves below the raw string literal, still inside the anonymous namespace.

The Python archive check is run three times: for `rec.sigmf`, for the long pax-header name, and for the chunked `copy.sigmf`. Each time the arguments are the directory, `<stem>.sigmf`, the stem, and `"300000"`, and each run expects exit status 0. The first run also compares the trimmed output to `"ok"`. I'm folding this into an `archiveHolds(stem)` member that calls `pythonSaysOk(kCheckArchive, {...})`. That reads better than a free function that would need the directory passed in. I prefer a bool to an internal assertion so the caller's `ASSERT_TRUE` reports the line. The count of 300000 is fixed by the `want.f32` that the first test writes, so it stays in the helper, and I note that in a comment.

One detail to keep: the second and third runs used to assert only the exit status, not the `"ok"` text. Under `pythonSaysOk` they will check the text too. The script prints `ok` only after its asserts pass, so this tightens the check without changing what the test means. In the metadata test, `pythonSaysOk` likewise replaces the two-step exit-status and output check.

The file-count assertion needs care. After the first save, the test asserts that exactly two files exist, `rec.sigmf` and `want.f32`. So `writeFloats` must write only that one file, and `pythonSaysOk` must not leave a script file in `dir`. I'll make sure the base runs the script without writing to the temp directory, or this assertion breaks. Otherwise the tests pin the same behaviour as before: the archive members and hash, the round-trip load of 300000 samples, the pax header for long names, the chunked convert matching, and the metadata preservation checks.